The Trasponer button on the contact-lens record can half-transpose an eye and silently produce a different prescription. If the sphere is "Compen" or empty, the cylinder and axis still turn. If the cylinder fails its check, the axis still turns by 90°. The user sees changed numbers and no hint that something went wrong. Each eye should be transposed whole or left exactly as it was. When an eye is left alone, the status bar should say which eye and why. An eye without a cylinder has nothing to transpose, so its axis must not move either.

Right now btnTrasponerClick treats the three fields of each eye on their own. It writes the negated cylinder if the cylinder parses, and it writes sphere plus cylinder if the sphere parses. It turns the axis whenever the axis is valid, whatever the other two fields hold. So a left eye of "Compen" / -0,50 / 45 ends up as "Compen" / +0,50 / 135. A right eye whose cylinder "+1,13" the check rejects keeps its cylinder but has its axis moved from 0 to 90. Both results are prescriptions nobody wrote, and the existing test pins exactly that behaviour.

I want an all-or-nothing decision per eye, made before anything is written. If the cylinder box has text, I check three things in order. First, is the cylinder a graduation? Second, is the sphere a number? For the sphere I want separate wording when it is empty and when it is text like "Compen". Third, if an axis is typed, is it valid? The first failure becomes the reason. The eye is skipped with continue, and a sentence such as "El ojo izquierdo no se ha traspuesto: la esfera «Compen» no es un número." is collected.

After both eyes, the sentences are joined with a space and passed to reglas_.aviso, which the form wires to the status bar with a timed showMessage. I prefer that to a message box: the button is pressed often, and the reason only needs to be visible, not acknowledged. I also make the axis turn depend on the cylinder being valid as well as the axis. An eye with an empty cylinder then leaves its axis alone, and its sphere, if it parses, is only rewritten with the same value. An empty axis next to a valid cylinder raises no reason, so that eye is still transposed.

The test must now expect the untouched left eye and read the status bar, which means including QStatusBar and finding sbr_Ayuda. The left eye keeps failing while I exercise the right one, so its sentence follows in the same message. The right-eye checks should therefore use startsWith, with one case for the rejected cylinder and one for an axis of 361. Then I fix the right eye to -1,00 / -1,00 / 10 and clear the left cylinder. The right eye should become -2,00 / +1,00 / 100, and the left should stay +0,25 / empty / 45.